A sale that was concluded with its instalments, then reopened and changed (for example, given another item), can be concluded again through F7, or sent with "Enviar NF-e", while still billing the old instalment total. The invoice then disagrees with its receivables. It should not be concluded until its instalments add up to the current total. F7 should explain the mismatch and let the user fix the instalments first.

Right now AbrirFaturamento calls FinalizarNota and only then opens the TFrmGeraParcelaNFe dialog, if finalization succeeded. Because FinalizarNota will refuse an open sale whose instalments don't add up, simply adding that guard would leave F7 stuck. It would refuse and never offer the dialog where the fix is made. So for an open sale with a mismatch, F7 has to warn with the message from ParcelasAAcertar, refresh the screen, and open the dialog first. I'm pulling that dialog code into a MostrarFaturas helper that reports whether the user confirmed with Accepted and refreshes the note afterwards. If the user leaves with "Sair", the sale stays open. If they confirm, finalization is attempted. The guard inside FinalizarNota still rejects it if the sum is still wrong. After a normal finalization, when nothing needed fixing, the dialog still opens afterwards, just as it does today.

A test should cover this sequence: conclude a sale through F7, reopen it with ABRIR, and add an item. Then check that F7 and Enviar both refuse, that "Sair" keeps the sale open, and that after deleting and regenerating the instalments the sale concludes, is sent, and bills its full total.